The shared modal-test header pulls in the main window, the canvas, the test utilities, QtTest and QSignalSpy, and defines a window-with-spy helper and a sample path. Every test that only needs the dialog answerer inherits that weight. It should offer just the modal answering, and window tests should get the viewer helper elsewhere.

Today the header that holds ModalAnswerer also defines samplePath() and a Viewer struct. Viewer wraps an Ostrel and a QSignalSpy on TavDrawer::readFinished, and offers waitRead, show and call. To support these it includes ostrel.h, tavdrawer.h, testutil.h, QSignalSpy and QtTest, and every test that includes the header for modal answering compiles all of that. ModalAnswerer itself only needs QApplication, QFileDialog, QMessageBox, QTimer and the standard headers. So I'll strip the header down to those and move the viewer into its own header under the name OstrelViewer, which the window test includes and uses everywhere it now says Viewer.

Another test file probably leaned on the old transitive includes. It now needs ostrel.h, tavdrawer.h and QtTest added directly. The missed includes only show up as compile errors, so I need to check every includer of the modal header and anything that called samplePath(). The window test refers to Sample, and that needs a look to confirm it still resolves. Behaviour is meant to stay the same, so the existing tests should pass unchanged and no new test is needed.